Each encoder test file keeps its own private generators for sample input, and some are nearly copies of others. The command-line round-trip test carries a generator used for only one case. The test inputs should be trimmed to fewer, shared shapes. That way the suites stay small and consistent without losing coverage of any lossless format.

In this file, `sampleddata` builds a slowly drifting waveform from a growing step, and it is used in exactly one place: the `huff2` row of `EveryLosslessFormatRoundTripsAndInfoNamesIt`. That row forces the format with `-f huff2`. It then checks that the data round-trips and that info reports "0x34 (short". Nothing in the row appears to depend on a smooth signal. The format is chosen explicitly rather than picked by ratio, so probably any input the encoder accepts is enough. I'll switch that row to `runsdata(50000)`, which the file already uses for `rle`, and delete `sampleddata` entirely.

This follows the wider cleanup: prose-like input moves into the shared packclass header, and the per-file copies of `text`/`textbytes` and similar generators are dropped. I'm not adding a sampled generator to the shared header just for one CLI row. The test should still show that `huff2` packs and unpacks byte-exact through the tool, and that info names header 0x34. I should check that `runsdata` at 50000 bytes doesn't trigger a stored or empty fallback that would change the reported format.